Several test fixtures each build their own temporary folder in SetUp, repeating the same three steps: make a pattern under the system temp directory, call mkdtemp on it, and assert that it succeeded. The read-file tests, the log-wait tests, the sigpipe guard tests and the shared-folder tests all carry this copy. The read-file tests also repeat, in each test body, the steps that empty the folder and make the case's file. The temp-folder setup should live in one shared test-support place, and each fixture should just ask for a fresh folder with its own prefix.

Today the ReadFile fixture's SetUp builds a pattern from fs::temp_directory_path() plus "xov_read_file_XXXXXX", runs ::mkdtemp on its buffer, asserts that the result is not null, and stores the path in dir_. The other fixtures do the same with their own prefixes. I want one helper in tests/support, make_temp_folder, that takes the prefix without the XXXXXX and returns the new path. Then each SetUp's three folder-making steps shrink to a single assignment. That helper and its header are new and still need writing. It has to fail the test when mkdtemp fails. A gtest ASSERT only works in a void function, so it can't simply return early from a function that returns a path. It will probably need to throw or use ADD_FAILURE plus some fallback, and I need to check that choice. SharedFolder calls GTEST_SKIP before it makes its folder, and that order should stay.

In this file both tests repeat the same lines inside their loop: fs::remove_all(dir_), fs::create_directory(dir_), then c.make(dir_, pty_).string(). I'll pull these into a protected member, make_fresh(const Case&), defined after kCases. It is a member because it uses both dir_ and pty_, and writing it as a free function would mean passing both in. Since the member's declaration takes a Case, the Case struct has to be declared before the fixture class, so I move the class below it. The per-case emptying of the folder stays as it is, because cases must not see files left over from the case before.

Behaviour should not change. Each fixture still gets a unique, empty folder under the temp directory, and the loops still run every case under SCOPED_TRACE with the same 2s limit. A small test of the helper itself would be worth adding: two calls return different, existing, empty directories, both under temp_directory_path() and both starting with the given prefix.